Pasting a large picture from the clipboard freezes the whole window until it is decoded. Nothing shows that work is going on, and there is no way to give up. Opening a large picture file as a tileset has the same problem. I want both to behave like other long work: if reading takes a while, a progress box appears, and the user can cancel it, which leaves the tileset unchanged and shows no message. The existing messages for a picture that is too large, too small or unreadable must stay as they are.

Today `SystemClipboard::image()` does everything on the calling thread. When the program owns the clipboard, it loads the PNG bytes, or else falls back to the bitmap and runs `checkPictureSize`. When another program owns it, `readForeignPicture` asks once for the format list, picks a format, and checks the elapsed time against `kClipboardAnswerMs`. It then either casts `imageData()` or decodes the bytes with `loadPictureData`. The decoding is the slow part, and it runs on the GUI thread.

I can't simply move the whole call to a worker. `QClipboard` and the `QMimeData` it hands out belong to the GUI thread, and the foreign path depends on how many requests it sends to the owner. So I split the work into two steps. First, on the clipboard's thread, I take everything needed: the format list, the one data request, and the bitmap and PNG bytes. That step returns a callable that captures only values, a `QByteArray` or a `QImage`, and never the `QMimeData` or the timer. The size check and the decode then run inside the callable, on any thread. Failures to reach the clipboard still throw during the taking step, while `PictureTooLarge` now surfaces during the reading step. Because of that, the catch in `pasteTileset` has to wrap the wait as well. `waitForResult` probably rethrows the worker's exception, but I need to confirm that.

There are a few edge cases. When there is no mime data, or no usable format, the callable returns a null image. For our own contents, a PNG that fails to load still falls back to the bitmap. When there is neither a PNG nor a bitmap, the callable now calls `checkPictureSize(0, 0)` on a null image, where before it returned without the check. I need to make sure that function lets zero sizes through. The timing checks stay in the taking step, where they still matter.

Several other places must change too. The `Clipboard` interface and its comment need updating. `ScriptedClipboard` has to throw too-large from inside its reading, and it needs an optional semaphore so a test can hold a reading open. The scripted dialogs need a `progress` method that can cancel. `importFile` also has to go through the progress wait. For tests, `foreignRead` should check that `dataRequests` already equals the expected count before the reading runs, which pins down that nothing is asked of the owner afterwards. Other tests should cover cancellation and a too-large picture found during reading.